The stream code still wraps function declarations, definitions and calls at a narrower width than the project's current formatting setting. So it churns every time the formatter runs, and stray edits are harder to spot. The stream headers and sources should match the formatter's output at the wider line length, with no change in behaviour.

In this header, the Read and Write overrides of FileStream are each split across two lines. The base ByteStream declarations and the MemoryStream overrides have the same split, and so do the FileStream and MemoryStream definitions and the package unpacking code. Every Read and Write signature fits on one line at the wider column limit, so the split is only a leftover of the older, narrower wrapping. I want a pure reformat, so I run the formatter over the whole set of stream files together. Fixing this one header by hand would leave its siblings and the .cpp files out of step. The comments, the [[nodiscard]] and override specifiers, and the parameter names all stay as they are. Because nothing semantic changes, there is no new behaviour to test. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.